The status bar of the configuration window and of the terminal window often misreports the link. The two windows describe it in different ways. Neither refreshes when a command, or a line typed in the terminal, finds the controller silent, gone or back, so they can show a stale state. Both windows should show the same state and port text, with a tooltip that says why, and follow the last exchange. Clicking those panes should open the communications options. The crowded Communications menu should be split so that link actions and data transfers are apart, each item with its own access letter.

Today `CMainFrame::updateStatus` fills the two link panes itself. The document pane shows `link_->stateText()` only when `link_->contacted()` is true and three blanks otherwise. The port pane shows the protocol's `LinkText()`, or blanks when that is empty. `CEmulatorFrame::updateStatus` writes the same two panes differently: it shows the state text always and the link text whenever a protocol exists. So the same link looks different in the two windows. Neither window says why it reads Offline. The panes are refreshed only from `statusLine`, after the port settings dialog, or when a menu is about to show. A command that gets no answer, or a terminal line after the connection has closed, leaves the old text in place.

I want one routine that both windows call to fill the state pane, the port pane and a tooltip from the link and the document. I'll put it in a small shared header under device, as `ShowLinkStatus`, next to a `SetUpLinkOnClick` helper that makes a pane clickable. Patching each `updateStatus` separately would keep two copies that already disagree, so I'm not doing that. With the rule in one place, the `Blank3` helper in the main frame has nothing left to do, and I remove it. I'll need to check the exact rule for the contacted and not-contacted cases inside the new routine. In particular, what the port pane says once the connection has closed: the terminal test expects "Comm Not Enabled" there.

For freshness, the link gets an `onAnswerChanged` callback. The main frame sets it in its constructor to update its own status and, if a terminal exists for the document (`CEmulatorFrame::For(*doc_)`), the terminal's status too. The destructor must clear it next to `statusLine`, before the link outlives the frame. The link code still has to raise that callback wherever an exchange flips whether the controller answers. That lives elsewhere and needs a look. The terminal also refreshes its status in `outputChanged`, since the line just run may have found the controller gone or back.

Both panes in both windows open the comm options when clicked. In the main frame that is `runCommand(DocumentCommand::CommOptions)`; in the terminal, `runLinkCommand`. The menus get reorganised. Communications keeps the link itself: options, port settings, retry, go offline, the terminal, browsing and firmware upgrade. A new Transfer menu holds read and dump, backup and compare, and a "Logs to File" submenu for the event, audit and transaction logs. `addCommand` grows a menu parameter and an optional text override, so the options item can read "Options for this &Pellion...". Items gain distinct access letters, such as "General &Options..." and "Comm Port &Settings...". Transfer needs its own `aboutToShow` hook so its items are enabled correctly.

An edge case is mnemonic uniqueness. Probably a check somewhere enforces one letter per item. The terminal's controller-command submenus copy the controller manual's texts, some with repeated letters, so they get a fixed-mnemonics property to exempt them. The terminal's "Go Offline" also gets a letter.

Tests should pin the status as it follows the last exchange. Just after contact it shows " *ONLINE* " with the TCP text and a tooltip beginning "The controller answered the last command." After the simulator goes silent with the connection still open, it shows " Offline  ", keeps the port text, and the tooltip says why. After the simulator stops, the port pane reads "Comm Not Enabled". After it restarts, the next command brings back " *ONLINE* ". The dialog tests for the reshaped comm setup belong with it.